The cut-line generator's model handling is not pinned down by its tests. `SetModel` is meant to let projections see the model as it stood when it was handed over, yet the tests assert the generator holds the caller's very mesh, and the "as it stood" test only swaps in a second mesh, which proves nothing about edits to the first. The projection rule is also only tried with one or two crossings. I want tests that hold the generator to a snapshot of the model, and that check the rule when three crossings lie within reach.

Today the `SetModel` test asserts that `generator.Model` is the same pointer as the box passed in, and that the OBB tree's data set is that box. The test named ProjectionSeesTheModelAsItStoodAtSetModel builds a second box shifted by 5 with the `shiftX` parameter of `Box`. It projects, then calls `SetModel` with the new box. That only shows a different mesh gives a different answer. It never touches the mesh the generator was given, so it cannot catch the case the name promises: the displayed model edited in place behind the generator's back.

The fix in the tests is to edit the handed-over mesh itself. I shift every point of `box` by 5 in x through its `vtkPoints`, then mark the points and the poly data modified. After that, projections from 8, 12 and 3 along +x must still land on x = 10. Only after a fresh `SetModel(box)` should the point at 8 reach 15. This also forces the snapshot to be a real deep copy. A shallow copy would share the points array and the in-place move would show through, and a test that swaps meshes cannot tell the two apart. The old assertion that `Model` equals `box` has to go, because it contradicts a copy. The generator's `SetModel` probably stores the pointer today, so I need to check it and make it keep and index its own copy.

In the `SetModel` test I therefore check that `Model` is non-null and differs from `box`, that its point and cell counts match, and that the tree's data set is `generator.Model`. The locator settings checks stay as they are. After `SetModel(nullptr)` I also expect `Model` to be null, not only `ModelTree`, so a stale copy is not left behind.

For the projection rule I replace `shiftX` with a `slab` flag on `Box`. With the flag set, a second closed box runs from x = 14 to 16 beside the main one, joined by `vtkAppendPolyData` before triangulation. A line along x at y = 1, z = 2 then crosses the surface at -10, 10, 14 and 16. The transform includes have no use any more and `vtkPoints` is needed for the in-place move. The six cases each test a separate part of the rule. From 7 along +x, the crossings at 10, 14 and 16 are all ahead and 16 wins. From 12, the two ahead beat the one behind. From 15, inside the slab, the single crossing ahead wins. From 18 along -x, 10 is furthest along the axis. From 17.5 along +x nothing is ahead, so the nearest crossing behind, 16, wins. From 8.5 along -x the nearest behind is 10. In every case the crossing at -10 is further than 12 from the point; the "12 away from everything" case already shows that distance gives the point back, so I expect -10 to stay out of reach.

One existing case name is wrong. From (1, 0, 5) along +z only the face at z = 10 is within reach; the face at -10 is 15 away. I rename it to "inside, one face within reach" and keep the expectation.

The slab cube is built whether or not it is appended, which is harmless. The two closed parts do not touch, since the box ends at x = 10, so the crossings stay distinct.